When the program is started on a file, only the file field is filled in. The directory list stays where it was, so by default the pieces may land somewhere unrelated. After a split, its time stays in pic1 even once a new split is being set up. A failed split's box also gives no hint of what to pick instead and leaves the focus where it was. The pieces should go beside the source file by default, stale reports should go away, and failures should steer the user to the control at fault.

At present setSourceFile only sets txtFile's text. Dir1 is untouched, and takeOutputDirFromList, which runs on Dir1_Change, keeps whatever folder the list already shows. I'll also move Dir1 to the file's folder using folderOf on the path. A folder that can't be read throws Error, and in that case the list should stay where it was rather than fail the startup, so I'll swallow that one exception. The header comment needs to say this too. For pic1, I'll add clearReport and connect it to textChanged on txtFile and txtSize and to Dir1's change signal, because any of those means a new split is being set up.

For failures, cmdRun_Click currently passes the raw error to observer_.failed. I'll put an advised(error), which adds a word on what to choose instead, and a controlAbout/focusOnControlAbout pair in a separate form1_failures.cpp. That keeps Form1's main file small. Focus moves only after the box closes. Tests should check that the list follows the file when the folder is readable, that it stays put when it isn't, that the report clears on an edit, and that focus lands on the right control for each kind of error.